Formatting an extended-precision value for display can leave the floating-point invalid-operation flag raised. This happens when the value is a signalling NaN or an unnormal read from a file. Showing a number must leave the flags exactly as they were, so the engine does not report a fault that never happened. Such values should display as "NAN".

Right now FloatToStr keeps the flags only around the snprintf call. It does this with a PreservedFlags guard scoped together with ScopedCLocale. The earlier checks run outside that guard: std::isnan, std::isinf, the comparison with zero and value < 0. On an x87 extended value, classifying or comparing a signalling NaN or an unnormal bit pattern raises FE_INVALID. A file can hold such a pattern, so just displaying it leaves a stray flag. I could wrap each check on its own, but moving the one guard to the top of the function is simpler. It then covers every early return and the formatting as well, and the inner block keeps only the locale scope.

The test should memcpy a signalling NaN and an unnormal into Extended80 values. It should expect "NAN" for both and then check that fetestexcept(FE_ALL_EXCEPT) is still zero. The renderer gets a similar guard of its own for the same reason when it draws taons at infinity or NaN.